After a lost connection is closed, SqlConnection reopens it on its next use, but the services' own lookups, such as lookupValue, probably do not. They keep failing on the closed connection. Every use of a named connection should recover the same way after a loss.

Right now SqlConnection::database() does the recovery itself. It fetches the named QSqlDatabase without opening it, and throws if the connection is not valid. If the connection was closed after being lost, it reopens it and calls prepareSession so the session settings come back. If it still is not open, it throws a RuntimeError using the driver's error text. The failure path closes the connection on loss, so only code that goes through SqlConnection gets it back. The lookups in DataLookups get their database some other way that probably skips this reopen, so they still fail. I'll move that logic into a shared openedDatabase(name), and sqlErrorText with it, so the lookups and SqlConnection share one path. Copying the reopen code into the lookups instead would let the two drift apart, and that drift is the bug.

In the existing Postgres test, once the connection has been killed and closed, I'll call lookupValue on Layout by Ly_Cve_Layout "A1" and expect the stored description back. That pins down that the lookup itself reopens the connection. The COUNT query that follows should still work, showing SqlConnection is unaffected.